The reply-memory helper, which remembers an unconfirmed reply and reports whether the next reply is byte-for-byte the same, is going away, probably because nothing depends on that behaviour any more. Its test must go with it so the screen tests still build and cover only the reply screen itself.

Right now this test file has two tests. The first is a table that checks `reply_names_model` and `reply_may_name` against each row, so that any reply the parse would confirm also passes the screen. The second, `RemembersOnlyWhatItWasTold`, drives `ReplyMemory` through `reply()`, `remember_unconfirmed()` and `unchanged()`. It checks that nothing counts as unchanged before anything is remembered, that the same bytes count as unchanged, and that one extra byte, one missing byte or one differing byte (case included) does not. Once `ReplyMemory` is removed from the library, that test and the `using orvella::ReplyMemory;` declaration will no longer compile, so both go.

I could keep the type alive just to keep its test, but a class kept only for its own test is dead weight. I'll still check the rest of the project for any remaining caller of `ReplyMemory` before removing it. The table test and the `reply_may_name` using-declaration stay as they are. That test keeps pinning the one guarantee this file is about: a reply the parse confirms is always one the screen lets through.